Pointer editing in the arrangement view has no per-arrangement home for what the user pressed and what is being dragged. Moving samples, rubber-band selection, erasing, drop-to-delete and paste placement need to remember this between press, drag and release, so that separate arrangements don't interfere with each other.

Arrangement today holds the tracks, dirty flags and view-related integers such as RedBarColumn, RulerColumn and RequestedFirstBar. Nothing in the struct tracks a pointer interaction in progress. Pressing, dragging and releasing over a sample needs a memory of where the press happened (pixel point and tick), which track and index were hit, a copy of the pressed PlacedSample so it can be restored or compared, the current rubber band rectangle, whether a drop would delete, and whether the position readout is being shown. Pasting also needs to remember the lowest track of the last copied selection.

I am grouping all of this in one EditingState member, Edit, and not scattering more integers across Arrangement, because it is clearly one interaction's state and can be reset as a unit. DragState is an int whose codes are given in the field comment. PressedTrack and PressedIndex default to -1, meaning nothing is hit. The handlers in the view code probably still need to be switched over to read and write Edit. Tests should pin down that a fresh arrangement starts idle with no pressed sample, and that press-drag-release returns DragState to idle.